Deleting subtitles from the timeline toolbar and from the subtitle list should behave the same: the same pluralised "deleted" message, the same Undo action, and the same persistent bar. Today the timeline pane carries its own copy of this behaviour, so the two can drift apart. The CLI commands also each redefine the same exit codes, which should be defined once and shared.

Right now TimelinePane has a private deleteSelectedWithUndo. It reads the count from m_editor.state().selectedIds, calls deleteSelected, then shows a persistent message with m_l10n.plural("subtitlesDeleted", count) and an "undo" action that calls editor.undo(). The subtitle list probably offers the same delete-with-undo, so the logic lives in two places. I'll have the delete button's lambda call the shared helper that comes from subtitle_list_widget.h, passing m_editor, m_l10n and m_messages. Then I'll drop the member function and its declaration in the header. Making the helper a free function that takes the editor, localisation and message bars lets it work without a subtitle list instance. The count still has to be read before the deletion, and the undo lambda captures the editor by reference, which is fine because the editor outlives the bars. I still need to check that the shared helper keeps both of these.

While I'm at it, the CLI commands each define exitUsage = 2 and exitFailure = 1 in an anonymous namespace. I'll move them into the shared command header as inline constexpr and note what 0, 1 and 2 mean there. A test should check that deleting from the timeline shows the plural message and that Undo brings the subtitles back.